Shutting down an RTSP network receiver that still has active camera sessions can crash or touch freed memory. Either the control sessions outlive the packet buffer they read from, or the buffer's frames outlive the sessions they refer to. Teardown needs to be clean.

Today RtspNetworkReceiver clears its sessions before it resets the packet buffer. The buffer's frames refer to those sessions, so the assembly thread can still reach a freed Session. The obvious fix is to swap the order: buffer first, sessions after. That breaks the other way round, though. Each RtspSession's response thread, and its TcpSocket (built with the buffer), keep using the buffer. So the buffer has to stop its registered control sessions itself, before it stops its own assembly thread. I copy the session pointers out under rtspMutex_ and call Stop outside the lock. Stop wakes the reply list and its thread may take buffer mutexes, so holding the map lock there could deadlock.

RtspSession therefore needs a Stop that is safe to call twice, from the buffer and then from its own destructor. A stopMutex_ plus a joinable check covers that. RtspSession also calls AddRtspBuffer on every response-thread loop and in the destructor, which returns the registered reply list and may register one. I cache that list once at construction instead. With no buffer at all, the thread sleeps instead of spinning. The header has to include the packet buffer for its ListBuffer type. A test should destroy a receiver with live sessions under a sanitizer, and call Stop twice.